When no printer is set up, Print List only says "No printer is set up." and stops, so the user cannot get the password list at all. Offer to save it as a PDF file instead, readable only by its owner. A printing module left over from an older install must be refused with a clear reason, not loaded against a layout it does not match.

Today PrintingModule::load resolves the entry symbol and returns whatever entry() gives. On failure, it reports library.errorString(). The struct is about to gain a version field and an openPdfJob pointer. An old module built against the old layout would be read past its end. Renaming the entry symbol keeps old modules from resolving at all. I also want a version check after the entry returns, so that a module exporting the new name with a mismatched version is rejected. The two failures get distinct messages. When a module is found but its version is wrong, the message gives the file name and both versions. When there is no entry, or it returns null, the message says the file is another version of the printing module.

In SetupWindow, the no-printer branch asks Yes/No, lets an injectable choosePdfFile pick the path, creates the file with owner-only permissions first, and opens a PDF job. The failure message then names the file, not the printer. The test should pin down three things: "No" writes nothing, "Yes" produces an owner-only PDF containing the list, and the message text.